Bulk operations such as CSV import and export, and searches over every row, format or parse many dates. Each date looks up the system time zone again, which makes them slow. The zone can also change partway through, so one file can mix zones. Each such operation should use a single, consistent zone, looked up once.

Right now the per-thread formatter cache keys each ICU formatter by locale, zone, style and pattern. To build that key it calls QTimeZone::systemTimeZoneId() on every format or parse. For an export over thousands of submissions, that lookup runs once per date. If the system zone changes in the middle, rows end up in different zones. I want a header-level RAII scope that pins the zone on the calling thread, with a private thread_local counter and pinned id next to formatter(). A global setting would not work, because formatters are per-thread, and an explicit zone parameter would have to be threaded through every function.

Scopes must nest. Only the outermost one captures the zone and clears it afterwards, so an export that calls helpers which open their own scope keeps the first zone. Copying the scope is deleted, because a copy would bump the counter unevenly. The CSV import parse() and export run() then each open one.

Tests should check three things. Dates inside a scope use the zone captured at entry even if the system zone changes. A nested scope does not re-capture. After the outermost scope ends, the live zone is used again.